Today the command line can only show, toggle, quit, ask for status, or export and import the history. There is no way to see the clips from a terminal, or to put an older clip back on the clipboard without opening the panel. I want a `list` command that prints one line per clip, newest first, with its number, kind and title. It should work whether or not Stowline runs. I also want `copy N`, which restores clip N as `list` numbers it, and `copy N --paste`, which also pastes it into the window in front. This makes the history usable from scripts and keyboard launchers.

Right now `CommandLine::parse` takes the first operand and asks `InstanceProtocol::commandFromName` about it. If that fails, it checks the literal strings "export" and "import", and it rejects anything else as an unknown command. Every instance command is made to take no further arguments. Export and import are handled apart from the others and carried to the offline path in main, which refuses import while an instance answers `status`. The other files make export, import, list and copy instance commands as well. So the string fallback goes away: every command name goes through `commandFromName`, and `actionFor` maps the new `InstanceCommand` values to actions. The mapping ends in `Q_UNREACHABLE`, so it must cover every enum value.

Once every command has an action, I check each action's arguments in a switch. Export keeps "at most one file" and import keeps "exactly one file". Copy needs exactly one operand that is a clip number. Everything else falls to a default branch that keeps the old "takes no further arguments" rule, which covers list. I prefer this to a growing chain of string compares because it keeps one source of command names, the protocol, shared by the client and the running instance.

A clip number means a decimal number from 1, as `list` prints it. `toLongLong` accepts a leading plus sign, so I reject "+1" by hand, and I reject 0 and negative numbers. Words like "one" fail the conversion. The helper returns 0 for anything invalid, and copy rejects that with a message saying it wants the number of one clip as list shows it. A single operand is consumed, so `file` stays empty for copy.

`--paste` is a flag that can come anywhere among the arguments, as with `--background`, so I collect it in the option loop and validate it afterwards. With no command at all it is rejected, and with any command other than copy it is rejected too. `request()` sends copy as the number, then the protocol's paste argument when the flag is set. The test expects that argument to be the literal "paste". List goes out with no arguments. The usage text gains `list` and `copy N [--paste]`. The offline section becomes a section for history commands that go through the running Stowline, or act on the archive when none runs.

Routing changes in two predicates. `isInstanceCommand` now includes copy, because copy only makes sense against a running instance that owns the pasteboard and the keystrokes. A new `isHistoryCommand` covers export, import and list, so main can send them to its history path. There, list is forwarded and falls back to offline when nothing runs, while export and import go through `RunningInstanceCommands`. The running instance presumably needs to handle the new commands, which the application file starts to wire up through `ClipboardActions` and the monitor. That side still needs a look.

The tests should pin down several things. List parses, counts as a history command and sends a bare list request. "copy 3", "copy 12 --paste" and "--paste copy 1" give the expected requests and count as instance commands. None of those start the application or count as history commands. The rejected inputs are a missing number, 0, -1, +1, a word, two numbers, `list --paste`, and `list` with an extra argument. The existing usage test should also learn the new command names.